The setup form's accessibility tests leave two things unchecked. Nothing confirms that Tab moves through the controls in the order the form reads, from the language selector through the port, network search, SSID, security and the rest down to OK. Nothing checks how a drop-down list presents itself to assistive technology: that it exposes its open list as a child, that focusing it leaves the list closed, and that pressing it opens the list. A keyboard or screen-reader user depends on both. Each should be pinned by a test so a regression fails.

The form already sets its focus chain. In createControls it calls setTabOrder over consecutive entries of kTabOrder. The existing slots in this test file cover names, descriptions and list entries, but none walks the chain. I'll add a tabOrder slot that starts a FormBench, starts at the first control and follows nextInFocusChain until it comes back to that control. At each step it records which of the expected IDs, if any, matches the current widget. Non-listed widgets in the chain, such as a list's inner view or the menu bar, are skipped rather than failing the test. That keeps the check about relative order only. The expected list has sixteen IDs, from IDC_LANGUAGE to IDOK, and the recorded walk must equal it exactly. That catches both a missing control and a misordered one. Because the loop is a do-while that stops on returning to the first control, a chain that never comes back would hang. I accept that, since Qt's focus chain is circular.

For the list behaviour I'll extend listEntries rather than add a new slot, because it already covers list accessibility. I cast IDC_PORT to a QComboBox and assert that its interface has exactly one child. Then I trigger the set-focus action and verify the popup view is still hidden, so that focusing doesn't open the list. Then I trigger the press action and verify the view becomes visible. I call hidePopup afterwards so the tip-list checks that follow run against a clean state.

The comment above listEntries needs a sentence for the new part.